The PNG importer can only decode into a complete GWorld that holds the whole image at once. The rest of the pipeline, such as the PNG exporter and the JPEG and WebP importers, now passes images as a stream of rows. A writer can hand rows to a reader as they finish, through a buffer that may hold only some of the rows. PNG should take part in this. An interlaced PNG cannot deliver final rows top to bottom, so callers must be able to tell, per image, whether a file draws its rows in order before they choose a buffer.

Today `DrawPng` and `DrawPngFromFile` take a `GWorld*`. `CheckDrawTarget` rejects a null target or a null `pixMap.baseAddr`, then allows only 32ARGB, 48RGB and 64ARGB formats. `DrawWithReader` reads the layout and requires it to match `BufferWidth`/`BufferHeight`. It configures libpng and checks that `png_get_rowbytes` equals width times `pixMap.pixelSize / 8`, then hands off to `ReadImageGuarded`. That function runs every interlace pass that `png_set_interlace_handling` reports. The importer table ends in a trailing `true`, a single claim for the whole codec, with no way to vary it per image.

That codec-wide flag is the core problem. A non-interlaced PNG finishes row y before row y+1, so its rows can go out as they are decoded. An Adam7 image revisits every row on each pass, and no row is final until the last pass. If a caller gave an interlaced image a ring with fewer rows than the height, the decoder would have to come back to rows the reader may already have released. So the answer depends on the file, not the codec. `ReadPngHeader` should report it as `drawsRowsInOrder`, true exactly when `png_get_interlace_type` returns `PNG_INTERLACE_NONE`. The caller can then attach a whole buffer for interlaced images and use a bounded ring otherwise. JPEG and WebP set the field to true in their headers. The trailing boolean leaves the `ImporterCodec` and `ExporterCodec` initialisers, and the struct definitions lose that member.

I switch every draw entry point to `RowBand*`. I do not keep a `GWorld` overload and copy the result out, because that would force the whole image into memory and defeat the point of the change. A band can wrap a `GWorld` through `AttachWhole` when a full buffer is wanted. Because a ring band owns its storage, `CheckDrawTarget` can no longer look at `baseAddr`. It only rejects a null band, and the format check reads `PixelFormat()`. The row-size check uses `PixelSize()`, which for a ring comes from `PixelSizeOfFormat`. The width/height check should still go through `BufferWidth`/`BufferHeight`. I need to confirm those helpers accept a `RowBand`, probably by returning its width and height.

The body of `ReadImageGuarded` has to write through the band rather than through pixel-map addresses. For one pass, it should take each row from the band's writable slot and publish rows as they finish. For an interlaced image, it should publish only after the final pass. Whatever that loop looks like now needs a careful look. Writing into a ring slot blocks until the reader has released the row it overwrites. On a longjmp error path the band must still be closed or abandoned somewhere, or a waiting reader hangs. I should check whether the caller does that.

One edge case is a height that is not a multiple of the ring capacity. The band's own row arithmetic should handle that. Another is an interlaced image handed a ring by mistake, which the header flag is there to prevent. A third is a 16-bit image whose band format must be 48RGB or 64ARGB, so that the row-byte check still holds.

Tests should pin down several things:
- The header reports rows in order for a plain PNG and out of order for an Adam7 one.
- A non-interlaced image decoded into a ring smaller than its height, with a concurrent reader, yields the same pixels as a whole-buffer decode.
- An interlaced image decoded into an attached whole `GWorld` matches its non-interlaced twin.
- A null band returns `paramErr`, an unsupported format returns `cDepthErr`, and a size mismatch returns `paramErr`.
- A corrupt file returns `codecErr` without leaving the reader blocked.